AppController's header carries the whole conversion run. It holds the ConversionRun, its RunOptions, the dialogs, the folder opener, the open summary sheet and the notification observer ids, and it has inline accessors over them. So every file that includes the controller also pulls in the batch run, notification and options headers. The run's state and its helpers are mixed in with the window controller's own work.

The run should become a part the controller owns and hands its run operations to. The controller's public interface for tests and callers should stay as it is. The header should only need the run's report type.

Today AppController declares the run's state directly in its private section. That is observeRunNotices, the ConversionRun m_run, the RunOptions m_runOptions, showRunSummary, the unique_ptr to RunDialogs, the FolderOpener, the QPointer to the open RunSummaryDialog, and the vector of NotificationCenter observer ids. The bodies live in a separate AppControllerRun.cpp. Because the header declares m_run, m_runOptions and the vector of observer ids as members, it must include ConversionRun.h, NotificationCenter.h and RunOptions.h. Everything that includes AppController.h pays for that. A public runDialogs() accessor also exposes the dialogs object.

I want to move all of that into its own class, RunController, in ui/RunController.h. AppController will hold it as a std::unique_ptr and forward to it. A unique_ptr to a forward-declared type lets the header drop the run headers and keep only batch/RunReport.h, since lastRun still returns a RunReport by value. The other option is a plain member object. That would need the full RunController definition in the header, which defeats the point.

The unique_ptr also means the destructor must be defined out of line, where RunController is complete. The header already declares ~AppController() override. I'll define it as = default in AppController.cpp, next to the include of ui/RunController.h. The accessors that were inline (waitForRun, lastRun, runSummary) become out-of-line forwarders. OnConvert, OnStartProgress, OnCancelProgress, ConvertThread, setRunDialogs and setFolderOpener each hand off to convert, start, cancel, work, setDialogs and setFolderOpener. awakeFromNib calls m_runner->observeNotices() where it used to call observeRunNotices(). I'll drop runDialogs() from the public interface, because the dialogs belong to the runner now. Anything still calling it needs a look.

Member order matters. The worker thread runs ConvertThread, which reads exportPath, the data source and other AppController state. RunController must end that worker in its destructor. Members are destroyed in reverse declaration order, so m_runner has to be declared last. That way it is destroyed first, while m_dataSource and the rest still exist. I'll put a comment on it saying so. RunController's constructor takes a reference to the AppController. That is fine from the member initializer as long as it only stores the reference and does not touch members that are not yet initialized.

I'm also using this pass to move the plain widgets under ui/widgets/: BlankTableView, SegmentedControl, DropView, MiddleAlignedTextFieldCell and ThumbnailCell. LiveTableModel comes out of BlankTableView.h into its own ui/widgets/LiveTableModel.h. The FileTableModel header then needs only that model base and not the table view. Every include of the old paths has to follow: the bench, the main nib, the tests, and the .cpp files of the widgets themselves. The class comment and the OnConvert doc should point at RunController and not at AppControllerRun.cpp.

Behaviour should not change, so the existing tests are the check. A test should still drive OnConvert through injected RunDialogs and then waitForRun. It should find the same RunReport from lastRun, find a non-null runSummary while the sheet is open, and see the folder opener called from the sheet's Open Folder button. I'd add one more case: destroying the AppController while a run is in progress must join the worker cleanly. That pins down the member ordering.